In a project of many figures with only a few left to join, the connector stage still builds candidate trees for every figure, including figures that never get scored against anything. That wastes time and memory on large projects. The wanted outcome is that trees are built only for pairs that actually get scored, with the same joins as before.

Today, when `m_few` holds (no more than sixteen candidates), `bestOfListed` still calls `tree(a).summary()` and `tree(b).summary()` for every listed pair. That builds a full `CandidateTree` for each joined figure just to get its bounds. Upstream, `prepareCandidates` also builds sampled and marked trees for every container and child, even where no child is waiting. I add a per-slot `m_summaries` vector to `StrategyRun`. `index()` fills it in parallel through `FigureIndexes::candidateSummary`, which reuses a cached tree if one exists and otherwise measures the points directly, without building a tree. A `summary(s)` accessor falls back to `tree(s).summary()` when `m_summaries` is empty.

`FewCandidates` moves into the class as a public constant so the threshold lives in one place. The summaries are filled only when `m_few && m_waiting > 0`. The summary must match what `CandidateTree` would report for the same step and marked choice, or `LowerKey` ordering will change. A test should check that the joins produced are identical with and without summaries, both around the sixteen-candidate boundary and with zero waiting figures.